The family test case table in FamilyCases() still holds unresolved merge conflict markers between the mb7621 and mb8611 entries, so the file does not compile. Both modem families should stay covered, so the parser tests build and exercise each fixture.

FamilyCases() builds a static vector of FamilyCase entries. A merge left the conflict markers from HEAD and from the hnap branch in place. The HEAD side brings in the mb7621 case, which reads the MotoConnection.asp fixture with frequencies in bare MHz. The hnap side brings in the mb8611 case, which reads the GetMultipleHNAPs.json fixture and also carries a trailing "mb8611/Login.html" field. The marker lines are not valid C++, so the whole translation unit fails to compile.

The right fix is to keep both entries rather than pick one side. They are separate families and do not overlap. I drop only the three marker lines and leave each brace-initialized entry as it is, with its trailing comma, so the mb8611 entry comes after the mb7621 one. The mb8611 entry has an extra login-page field that mb7621 lacks. That probably relies on FamilyCase giving that member a default, which still needs a check. Once the file compiles, each family should run its own parameterized case with its expected channel counts.